The height bands of the line-style perspective mode and the fit of a projected picture into its frame sit inside the projected-surface code. Contour maps need the same banding and fitting, but they cannot reach them without depending on the surface layer. Error and warning numbers are also kept as a private list for the surfaces, apart from the other routines, so the same number can go by different names in different places. I want one shared table of error numbers, with every number kept at the value it has always reported, because callers test for these values. The bands and the picture fit should be usable by contour maps.

Right now perspective.cpp holds several kinds of code. It has the wire-frame and line-style drivers. It has the small helpers surfaceEntryPen and surfaceNodeCount. It has the height-band code: surfaceFindBand, which scans the contour level list for the first height at or above z, and surfaceDrawBandedSegment, which splits a projected segment at each level crossing and draws each piece in its band's pen. Its errors come from the SurfaceNumber enum in surface.h. That enum is a set of kSurf* names with the comment "reported moved by 1000". The fit of the picture box lives in projection.cpp, next to the boxCorner and walkToMap helpers. Contour maps need the banding and the fit too. If both stay in the surface files, contour code either includes surface.h or copies the logic.

The cause is where the code sits in the layers, not a bug in the banding or the fit. So I move the band code and the picture fit one floor lower, into frame/bands.h and frame/picture_fit.h, and surface.h includes both, so the surface files keep compiling against the same calls. The entry-pen and node-count helpers go out of perspective.cpp. The band pen fallback used surfaceEntryPen, and the workspace partition counts nodes, so I still need to confirm where each remaining caller now finds them. Probably both sit beside the bands in the lower layer.

For the errors I considered keeping SurfaceNumber and adding a matching enum for contours. That is exactly how numbers drift apart. Instead, frame/errors.h holds one table that every routine uses, and the kSurf* names map onto it by value. kSurfWorkspaceShort (3) becomes kWorkspaceShort, kSurfOneLevelBetweenLimits (-14) becomes kOneLevelBetweenLimits, kSurfFlatZ (-17) becomes kFlatHeights, kSurfBadSwitch (-21) becomes kBadSwitch, kSurfEyeOverGrid (36) becomes kEyeOverGrid, and kSurfBadLevelCount (66) becomes kLevelCountOutOfRange. The grid-step warning, -46, is the one that changes meaning in its name: in the shared table -46 is kClipped. I reuse that name and do not invent a second name for the same number. The sign is part of the meaning: 17 (kFlatData) and -17 (kFlatHeights) are different entries. Because of that, every rename has to be checked against the old number, not just against what the name suggests.

While I touch these signatures, the internal helpers take scalars by value instead of by const reference. This covers surfacePartitionPerspectiveWorkspace, finishPicture, drawGrid and surfaceDrawPerspectiveGrid. distance stays a float reference because the view set-up can change it, and status stays an out-parameter. The public entry points such as PERLI3 keep their reference parameters, since their calling convention is not mine to change. The header comments of perspective.cpp and projection.cpp need rewording so they no longer claim the bands, the fit, the entry pen or the node count.

One edge case is the level-count check in PERLI3, which still rejects n below 0 or above 99. Only the name of the number it reports changes. The workspace-short path reports from two places, the partition status and the driver, and both must use the same shared value.

For tests I want a table test that lists every named error number with its literal value. It should assert that each name equals its number and that no number appears twice. That pins the promise callers depend on. The existing test that checks the routine name in the log should compare against the reported form of kNegativePatch instead of a hard-coded -1009, so it follows the table. The surface rendering tests should still produce the same reported numbers after the renames.